Undo and redo currently treat the version text a panel's card reports as part of the document. If the card answers between edits, stepping back or forward through history puts back whatever version text was current when that state was captured. The version the card just reported is lost, and the panel shows stale information until the card is queried again. The version text is live information from the hardware, not something the user edited. Restoring a document state should give back the program bytes and leave each panel's reported version as it is now.

The test for RestoreDocumentState sets kept->VersionText to "VEXA-58 V2" before the edits and before the edited state is captured. It then expects SaveProgramData(doc) after a restore to equal start.Bytes() exactly. That only holds if restoring rewrites VersionText back to the value at capture time. So the version string travels with the captured bytes and is overwritten on every undo or redo. That is the behaviour I want to stop. The card can answer at any moment, and its answer should survive moving through history.

The fix, probably in the capture and restore code in the other file, is to leave VersionText out of what a document state carries and applies back. Panels that stay the same object, like kept here, then keep whatever the card last said. The other option the code suggests is to record the version in every state and merge it on restore. I reject that: it still ties hardware answers to history, and it gains nothing. I still need to check that the window's modified check normalises the version the same way. Otherwise a card reply alone would mark the document dirty. The comparison I want pins the version to the loaded panel's value, "Unkown", spelled exactly as that value is spelled.

The test needs to show the case that matters. I move the assignment of "VEXA-58 V2" to after the edited state is captured, with a comment that the card answers in between. Every SaveProgramData comparison against start or edited goes through a small helper, Saved. It stores each panel's VersionText, sets it to "Unkown", calls SaveProgramData, and puts the stored values back. It leaves the document untouched, so later assertions, such as doc.Get(0) == kept and the untouched unit pointer, are unaffected.

An edge case is the third panel, which goes aside into spare and comes back as the same object. Its version text should come back with it, and Saved covers it like any other panel. The test should pin down three things. Restored bytes equal the captured ones once the version is normalised. Object identity is kept across restores. spare ends up empty. It would also be worth asserting directly that kept->VersionText is still "VEXA-58 V2" after the restores.